Reshape how PyExpression and PyVariable are assembled. Both classes should be built from named blocks that the module's catalogue composes, with a separate block for the in-place operators. The exact-type fast paths must read an instance's value only once that value has actually been constructed.

Today this header pulls args from python/services, which is being split into per-concern directories, so the include moves to python/arguments. PyExpression's blocks are declared here as query, operator, evaluation and construction. The variable's operators live in a variable_operator_block, declared on the variable side even though they are defined with the expression code. I want the in-place operators, the ones built with in_place_arithmetic_slots, to get their own expression_in_place_block. The variable's operators become variable_operators, declared here next to the other expression-area blocks, so the catalogue can put them between variable_members and variable_construction.

is_exact_variable and is_exact_expression currently compare Py_TYPE only. A fast path that then reads the value directly could read an instance whose value was never built. Switching them to is_exact_live probably fixes that, and the comment has to say that they require a constructed value. I still need to check where PyExpression::spec lists its blocks and where the catalogue composes PyVariable. A test should check that an allocated but unconstructed instance falls back to the slow path, and that the in-place operators still work.